After a base is downloaded from the network, the tree on the left opens collapsed. The user has to expand "Root" and each group by hand before any controller of the plant is visible. Receiving a base, like opening a file, should show "Root" and every group already expanded.

Right now the network test checks what the downloaded document holds and that the window is marked modified. It waits for idMap to pass 200 records, counts the rows under item 0 and under its first row, and compares the first controller's name. It checks nothing about how the tree view looks afterwards. The fix belongs in CLeftView, which gets a routine to open "Root" and every group. Calling it when a file is opened and when a base is received keeps both paths the same. It also avoids each caller looping over SetExpanded itself.

The test should pin down the visible result. It checks that id 0 ("Root") is open through the fixture's IsOpen. Then it walks every top-level row, from 0 to doc().RowCount(nullptr), and checks that RecordAt(nullptr, row)->id is open. I place these checks after the row-count assertions, so the tree is known to be populated. Whether IsOpen wraps CLeftView::IsExpanded still needs a look.